The file browser sorts names by comparing them one character at a time, ignoring case. This puts numbered files in an order people don't expect: "Take 10" comes before "take 2". Numbers inside names should sort by their value, so "TAKE 1", "take 2", "take 02b", "Take 10" appear in that order. Case should still be ignored, and the order must stay fixed and repeatable when two names differ only in case or in leading zeros.

Today `lessNoCase` lowercases and compares characters up to the shorter length. On a tie it puts the shorter name first, then falls back to `a < b`. Digits count as plain characters, so '1' beats '2' and "Take 10" lands before "take 2". The function also returns `int` even though it is really a yes/no ordering. I'll make it return `bool`. I still need to check that the callers, probably a sort comparator, are fine with that.

I'll walk two indices separately, because a digit run in one name can be a different length from the run in the other. When both sides are at a digit, I skip leading zeros but always keep the last digit of the run. Then I compare the lengths of the remaining runs, and if they match, I compare the digits as text. That avoids parsing into an integer, which could overflow on long runs. Anything else is a lowercase character compare. If one name runs out first, it is the smaller one. If nothing tells the names apart ("File" against "file", or "2" against "02"), a raw `a < b` gives the fixed order a strict weak ordering needs.

The `size() - 1` bound is safe because the loop only runs while the index is in range. The test should list mixed-case, zero-padded and suffixed names in a folder and pin down the whole order, including "take.qlp" sorting after "Take 10.qlp", since space comes before '.'.